The sums of the Earth's and the Moon's cosine terms read their tables term by term and take cosines only two or four at a time. Each lane's phase inputs come from separate strided reads rather than one contiguous load, and processors with AVX-512 get no wider path. I want the series evaluated from storage that lets consecutive terms' amplitudes and phase coefficients load together, and an eight-at-a-time path for wider processors. Every path must give the same bits as the plain term-by-term loop over the existing tables, because positions must not depend on the processor.

Today `SumOfCosineTerms` walks a row-major table: term i starts at `terms + i * termSize`, and an `Argument` callable gets a pointer to that row and returns the phase. Lanes are `Double2` or `Double4`, and the test checks that both give the bits of `PlainSum`. It covers the Earth's and the Moon's series, every count up to 9, then strides of 37 and 53, at times from -4000 to 1e6. The other source file picks between a default-target and an AVX2 body of `SumEarthTerms` and `SumMoonTerms` per processor.

The trouble is the layout. To fill a vector of phases from rows of 3 or 6 doubles, every lane's B, C or p0..p4 has to be picked out of a different row. Stored column by column, term i's coefficient j sits at `column[j][i]`, so one unaligned load fills a whole vector. That matters more at eight lanes, which is where AVX-512 comes in. So the tables gain a column form, built at compile time from the existing arrays along with the largest magnitude in each column. The sum takes a pointer to the amplitudes and a phase object instead of a stride and a row callback.

The phase object is called with a term index and a `Real&` to fill, and its `operator()` is templated so the same code serves a lone double and each vector width. That follows the header's rule that no vector passes by value. It also exposes `Bound()`, a cap on |phase| built from the column maxima and the time's powers, padded by a factor of 1 + 1e-9 for rounding. The sum probably uses it to decide up front whether all phases sit inside the kernel's range or must go the library's way, instead of testing each term. In the test I write the two phase structs by hand, mirroring the existing lambdas coefficient for coefficient, so each lane computes exactly the same expression as the row-wise phase.

The reference stays `PlainSum` over the row-major tables. That way the test also proves the column tables carry the same terms in the same order, not merely that the vector code agrees with itself. Before comparing, I assert that the term counts derived from the row arrays equal `kEarthTerms` and `kMoonTerms`, so a wrong constant there fails loudly instead of passing a truncated range.

The edge cases are the remainders. With eight lanes stepping down to four, then two, then one, every count below 17 needs checking to hit each tail combination, so the dense part of the loop runs while `count < 17` rather than 9. Counts of 0 and 1 check the empty and lone-term cases. The large times, 3e4 and 1e6, keep pushing phases past the kernel's limit so the fallback path is compared too. `Double8` is a GCC/Clang vector extension, so the test probably compiles and runs it on machines without AVX-512 as well, and bit agreement there is still expected.

Beyond the test, the header needs `Double8`, its bits type, a half-width mapping for stepping down, and an unaligned load helper. The tables header needs the column form. The longitude code has to call whatever sum the loader chose, and the old AVX2 multiversioning there goes away. The test should pin down bit-for-bit equality of the two-, four- and eight-lane column sums with the plain row loop, across all remainders, both series and the whole span of times.